The options dialog has no place to set the Descent 3 folder. The room settings are kept in TORVALE.cfg, and the game folder can hold several paths separated by ';'. Right now the only way to change it is to edit that file by hand. I want a text box in the dialog for it, plus a Browse button that opens a folder picker. The value should load when the dialog opens and be saved back on OK.

The presenter knows six boxes, and the path box is the only one with a browse action. `OptionsFields::text` maps each box to a string, with PathPofgen falling through to `pathPofgen`. `LeaveBox` runs a check per box, and `ResetToDefaults` rebuilds the fields but keeps `pathPofgen`. I add a GameFolder box backed by `fields_.gameFolder`. Leaving that box does nothing, because any text is allowed there and the folders, tables and archives are only looked for at the next export. Reset has to keep the game folder as well, for the same reason it keeps the POFGEN path: both are places on this computer, not preferences.

For browsing, the box may hold a list, so I run it through `GamePaths` and start the picker at the first path. If the list is empty, I pass an empty start path. Only a confirmed, non-empty choice replaces the text, so cancelling leaves the box as it was. This needs a new `ShowFolder` on `FileDialogs`, with a shell implementation using SHBrowseForFolder. The dialog also needs a new label, a new box and a taller layout. The test should check that the value is read from the config, that the picker starts at the first path, that cancelling keeps the text, and that OK writes the value back.